When a FIFO sits in the served tree, a GET for it hangs. The server tries to open it for reading, and that open waits for a writer. If no writer ever comes, the worker and the client wait for ever. A FIFO also cannot be positioned, so it could never be served properly anyway. Such a request should be answered at once with 500 Internal Server Error, whether or not a writer holds the FIFO open. A FIFO the server may not read should get 403, like any unreadable file.

Right now send_file resets r->bytes_sent and then calls fopen(path, "r") straight away. When that fails it returns 403, and later it returns 500 when seeking or reading fails. For a FIFO the fopen itself blocks until some process opens the other end for writing. The request never gets as far as the seek that would have failed. The caller has already taken st, so checking S_ISFIFO(st->st_mode) before opening avoids the blocking open completely. I don't want an O_NONBLOCK open instead. It would still produce an unseekable stream, and it would need fcntl juggling around a FILE*. Answering without opening is simpler.

The result should match what the file would have got if opening didn't block. A readable FIFO would open but fail to position, so it gets 500. An unreadable one would have failed fopen, so it gets 403. I'll get that distinction from eaccess(path, R_OK), which checks against the effective ids the way the open would. Nothing is sent but the status, so bytes_sent stays 0. The header comment on send_file also needs a note that a FIFO, which is never opened, counts among the 500 cases.

The unit test makes a readable FIFO and one with mode 0. It runs send_file in a forked child, so a regression that hangs is ended by an alarm instead of stalling the suite. Under root the child drops to nobody, because otherwise the mode 0 FIFO would still be readable. It checks the returned status, that bytes_sent is 0, and that the response matches status_response. An end-to-end exchange test covers the cases with and without a writer holding the FIFO open. It also checks the 500 body and the log line.